When neither side can win, a battle runs through every allowed round, and each round adds a block of lines to the log. With the full log on and a large round count, the log probably grows without limit and memory grows with it. The log should stay bounded whatever the number of rounds. It should keep the start of the battle and its last rounds, and say how many lines it left out, so the outcome can still be read.

Today every round of a fight that nobody wins probably writes its block straight into the output. The lines then scale with the round count. Bounding the rounds option helps: the options now refuse anything above 10000 rather than allowing up to 2147483647. That does not bound the log itself, because code can still set options.rounds directly, as this test does with 20000. So I want a cap on what the log keeps, not only on what the settings accept. I keep the head, meaning the opening lines and the first rounds, plus a sliding tail of the latest lines. A single note line in the middle reports the count, "... пропущено строк лога: N ...". Keeping only the head would lose the ending, which is the part people read.

The note's count must be exact. The test works out the lines per round from the difference between a 3-round and a 2-round fight. It takes the total written as 2 plus rounds times that, and expects the note to report the total minus the kept lines, not counting the note. The cap must not depend on the round count, so 10000 and 20000 rounds should give logs of the same length. The third line should still read "Раунд 1/20000" and the last line the dashed separator.

The test also collects every line that starts with "Раунд ". It checks that round numbers run on consecutively except for exactly one gap, and that the last is 20000. That shows the cut falls in one place and the tail is not broken up. The benchmark side measures peak memory at the bound and at ten times the bound, to confirm it does not grow.